The reader and writer for results tables, like the chart file encoding, sits under scoring and recording even though it is a file format used by scoring, test fixtures and the fuzzer alike. Move the results-table type into a shared formats area so format code has one clear home and callers stop depending on scoring to read a file.

This fuzz target builds a question set, then loads arbitrary bytes through lumo::scoring::TQtFile from scoring/results_table.h. A LumoError is an accepted rejection. Otherwise it checks that saving, reloading and saving again gives the same bytes, and aborts if not. Nothing in that logic is about scoring. It only exercises the on-disk table format. Since TQtFile is moving to formats/results_table.h in the lumo::formats namespace, the target has to follow: the include path and both constructions, table and again, change, and the behaviour stays as it is.

I am doing a clean move instead of keeping a forwarding header or a using-alias in scoring, because the scoring run, the hand-score chart reader, the scoring tests and the exam-writing fixtures are all being updated to formats::TQtFile anyway. Leaving an alias would hide later dependencies. The fuzzer needs no new checks. It should still build and keep enforcing the round-trip property.